The daemon's single-instance guarantee rests entirely on the lock held on daemon.lock inside the data folder. If a clean-up removes that file, or moves a copy over it, the running daemon still holds a lock, but on a file nobody can reach by name any more. A second daemon can then start beside it. A refused second daemon should also leave the running daemon's pid file, stop file and log untouched. Daemons of the previous release, which hold only daemon.lock, must still be seen and must still keep a new daemon from starting.

Today DaemonClaim::take takes an exclusive lock on daemon.lock and beats by rewriting its record in place. probe_daemon reads that same file. Deleting or renaming over daemon.lock does not disturb the open descriptor, so the old daemon keeps beating into an orphaned inode. A fresh daemon then finds a new file and locks it freely. The fix I want is a second lock that no file operation inside the folder can drop: a lock on the data folder itself. The file lock also needs a way to tell whether its path still leads to the inode it holds, so the daemon can notice when its record has gone and write it again.

Re-taking only daemon.lock on each beat is not enough. There is a window after the rm in which another process could take the fresh file first. The folder lock closes that window, and it holds as long as the folder exists. A claim therefore takes the folder, then daemon.lock. On each beat it checks held_at on daemon.lock, and if the name no longer leads to its lock it re-creates and re-locks the file before writing the record. A previous-release daemon holds only daemon.lock. So a new claim that gets the folder but then fails on the file has to report "already running" and let the folder go again. Otherwise the refusal itself would leave the folder held.

For these tests I need small helpers in the fixture. One says whether the folder lock is held and one whether the file lock is held, each treating an error the same as not held. The claim needs to expose whether its record is in place. The first test runs twice, once for a plain rm and once for a copy moved over the file. Each time it checks that the record is reported missing and that the folder is still held. It also checks that a second take is refused without error. After one beat the record must be back in place, the file must be held, and the probe must show this process as ready.

The second test holds daemon.lock alone, the way an older daemon does, with a ready record. The probe must report it as held and not lockless, with our identity. A claim must come back empty, and afterwards the folder must not be held, which shows that the refusal let go of it. The loop and end-to-end tests also need to check that a refused daemon leaves daemon.log byte-for-byte as it was, so the refusal message must no longer be appended to the running daemon's log.